Today the Affichage menu has a single "Montrer la coupe" toggle. It always draws the cut that the sweep produces, and nothing checks whether that cut is really minimal. I want every load to certify the cut before the graph is shown, so the legend can say whether optimality was proved. If the load is cancelled during certification, the graph should still appear, with the legend saying λ* was not computed. The menu should also offer a choice between the sweep's cut and the best cut, as two exclusive radio items. Picking either one should turn cut display on.

Right now the load worker calls load_ and ends. The cut shown is whatever the sweep built, and the display commands are all plain checkable toggles. The menu table test prints each item as "id text", with " [x]" whenever item.checkable is set. It has no notion of a radio mark, so two new exclusive items would look the same as independent check boxes in the expected strings. The test would then fail to tell the two kinds apart.

The certification belongs on the load thread, right after load_ returns loaded with a current graph. That way the certificate travels with the graph in SceneInput. I am not adding a separate pass after display, which would leave a window where the legend has nothing to say. Certifying can take a while. I'll set an atomic certifying flag on the LoadJob so on_progress_tick shows "Certificat de la coupe..." instead of the last timer stage. Cancel still wins and shows "Annulation...". If the user cancels during certification, the graph is still shown and the legend reports that λ* was not computed.

For the menu I am adding IDM_CUT_SWEEP and IDM_CUT_BEST right after IDM_SHOW_CUT, and both are backed by one boolean, show_best_cut. I considered toggling each item independently, as the other display commands do. That could leave both items checked, or neither, which makes no sense for a radio pair. Instead command_checked derives the two states from the one flag (sweep is !show_best_cut). In on_command both ids set show_best_cut from which command came in and force show_cut on. That matches "choosing a cut shows it". It then refreshes the checks for IDM_SHOW_CUT and both radio items from command_checked, so the platform's check marks cannot drift from the settings.

In the table test I'll render radio items as " (o)", meaning checkable with a non-zero radio_group, and keep " [x]" for ordinary checkables. I'll also add "Coupe du &balayage" and "&Meilleure coupe" to the expected Affichage line, between "Montrer la coupe" and "Flèches des arcs". That keeps the order and ids (40115, 40116) pinned down. I still need to check that the menu table assigns these items a radio group and that the platform layer renders radio groups properly.

The new logic test opens the bottleneck graph and asserts that scene_input carries a certificate with bound_reached and proved_optimal both true. That is the "every load certifies" guarantee. It then checks that the sweep is checked by default. Choosing IDM_CUT_BEST should set both show_cut and show_best_cut, check Show Cut and Best, and uncheck Sweep. Switching back to Sweep should clear show_best_cut and recheck Sweep. That pins down the exclusivity and the side effect of showing the cut. Some things are left unexercised and are probably worth a look: cancelling while certifying, and the progress text.